When reading an item's bytes runs out of memory, the caller should get std::bad_alloc, and nothing the read made should be left behind, least of all the open content item. The caller's string must stay untouched. The two file-system wrappers each keep their own copy of the store handling: the open store objects, their release, and the item read. Only one of them visibly guards the item across a failed copy. Both should behave the same way.

Each wrapper holds a raw IFileFileSystem* and IFileSystem* today, and a hand-written destructor closes and releases them. The category wrapper's ReadNamedItem wraps the opened item in a unique_ptr with an ItemRelease deleter, so a throwing data.assign still releases it. The other wrapper's ReadItem needs a look. Its header says nothing about a failing copy, and it may release the item only on the normal path. I could copy the unique_ptr guard into it, but that leaves two copies of the same open, close, release and read logic to drift apart. I'd rather move that logic into one object that holds the store. Both wrappers then keep it as a member, default their destructors, and forward Open, IsOpen and ReadItem to it. That object must not be copyable, because it holds the store once. I also plan to move StoreEntryPath into a header of its own next to it.

The test should pin down the failure path exactly. A successful read of a 100000-byte item tells me how many allocations of that size a read makes. There should be at least two: the store's own copy, then the caller's. The watch then probably makes the allocation at that count fail, which is the caller's copy. The read must throw bad_alloc, the live allocation count must return to where it was, and content must stay empty, since the failed assign should leave it unchanged.